The biographical step of the wizard shows its heading and field labels ("Step 1: Personal Biographical Information", "Your name:", "Your birthdate:", "Estimate your lifetime income up to now:") as fixed English text. A translation loaded into the application cannot reach them. These strings should be open to translation like the rest of the interface, so a localized build shows this page in the user's language.

Right now BioPage::ensureBuilt builds the heading and the three field labels from QStringLiteral. That gives a QString baked in at compile time. lupdate never extracts it and no installed translator can replace it, so this page stays English whatever translation is loaded. The same problem runs through the other pages and dialogs: the table page, the results page and the look-ahead window. I'm making all of them translatable together so the whole interface goes over at once.

For this page the fix is simple: wrap each literal in tr(). BioPage is probably a QObject subclass with Q_OBJECT, and that gives the strings a "BioPage" context in the .ts file. No string here needs a placeholder or a translator comment. The strings are not built from tables, so QT_TR_NOOP is not needed. The table and results pages use it for their static arrays, where tr() has to run later. The calendar button's object name and the font family stay QStringLiteral, because they are identifiers, not text the user reads. The layout is fixed in pixels, and a longer translation of "Estimate your lifetime income up to now:" could overflow its 200×44 box. Word wrap is already on, but the height is fixed, so translators may need to keep it short. A check should confirm that lupdate picks up all four strings under the BioPage context, and that with a test translator installed the labels show the translated text while the buddy links to the edits keep working.